A precompiled chunk in the patch directory can still be loaded when the module name is written with a backslash. The packages read a backslash as a slash, but the patch-directory check looks for the name exactly as given, misses the file, and lets the chunk through. Such files must be refused whichever separator is used.

Today comesFromPatch joins CVxLua::GetPatchPath() and strFile and calls stat on the result. It returns true only when that path exists and is a regular file. The packages treat a backslash in the name as a slash when they open the file. So a request like "sub\\patched" reaches the file patch/script/sub/patched.dat, yet stat is given a path with a backslash in it and finds nothing. The check then reports the resource as not from the patch, and the refusal of precompiled chunks is skipped.

I'll make a copy of strFile, turn every backslash into a slash with replaceAll, and stat that copy. Then the lookup finds the file the same way the packages do. strFile itself stays as it is for any caller that still uses it. The empty-patch-path early return does not change. In the test I'll add a loose file under a subdirectory and require it through a backslash name. The test should expect the same "precompiled chunk refused from the patch directory" error.